The text output path (-t txt) goes through a helper that does two unrelated jobs: it writes the bytes to a file, or, when handed a buffer pointer, fills an in-memory buffer instead. Every caller passes a null for whichever mode it does not use, which makes the call sites hard to read. Each caller should plainly express what it does, file or memory, with no change in the bytes produced or in the result codes returned.

Today put_text takes a file name and an optional std::vector pointer. It copies the input into a local vector. When memory is null it passes that vector to write_image_file. Otherwise it swaps the copy into *memory and returns result_ok. write_single and write_structured always pass nullptr for memory, and make_single_image passes nullptr for the file name with its out buffer. So the two branches never mix, and the flag parameter only adds noise at each call. The comment about holding nothing an exception would leak also describes defensive care that the plain forms below already have.

I will cut put_text down to the file case: it builds the vector inline and hands it to write_image_file. make_single_image will assign data..data+size straight into *out and return result_ok. The result is the same as the swap, because whatever out held before is replaced by exactly the input bytes. If the allocation fails, out may be left in an unspecified state rather than untouched. I judge that acceptable, since an exception escapes either way. Two callers still share the file helper, so I keep it rather than inlining write_image_file twice. Tests should check that txt output to a file and to memory both equal the input bytes exactly, including for empty input, and that a structured series in txt mode still writes one file holding all the data.